Every file operation in the document layer reports failure in its own way: a DocumentOutcome with an ok field, a TraceImport with an outcome, and separate result structs for documents, symbols and traces. Callers must remember which field to read. All of them should report success and the shown message through one common result type, so callers check failure the same way everywhere.

Today WindowDocument reads ExportCsv(...).ok, ImportXmlFile(...).ok and ImportTraceFile(...).outcome.ok. Document now returns the shared Result from platform/Result.h in place of DocumentOutcome. TraceImport keeps its progressRange and holds a Result named result, whose Message() is the text the user saw. So these three reads have to become .Ok() and .result.Ok(). The file still returns DocumentResult with an empty second member. Only the source of the boolean changes; the message is still not passed up from here, exactly as before.

I use Ok() rather than the explicit bool conversion because the value goes into a braced initializer. Other callers change too: DocumentSession, the CLI export command, the bench and the tests. The Document tests should check that a trace import succeeds, that a bad trace file fails with a non-empty Message(), and that an XML or CSV failure gives Ok() false.